The bouncing-sprites example paces its frames by hand. It keeps a tick counter, adds 16 ms each frame and sleeps off the rest. That is clumsy boilerplate in a sample people copy. The loop should hold about 60 frames a second using the library's own frame pacing, as the other examples are being changed to do.

Right now the loop reads ZVGetTicks into `next` before it starts. Each frame it calls ZVUpdate(0), adds 16 to `next`, works out a signed 32-bit difference against ZVGetTicks, and calls ZVDelay if that difference is positive. The library now has ZVSetFrameRate. After that call, each ZVUpdate waits, sleeping, until its sixtieth of a second is due. The header docs and the other examples already use it for their loops. Keeping the hand-written schedule would show readers two different ways to do one job, and the 16 ms step only comes near 60 Hz. So I call ZVSetFrameRate(60) once before the loop, drop `next` and the delay arithmetic, and note in ZVUpdate's comment that it waits for the frame as well as running the events.

I can't tell from these lines whether ZVGetTicks is still used anywhere else in this file. If nothing else needs it, the include and other helpers should still be fine. The sprite movement, the minimise handling and the bitmap freeing stay exactly as they are. A test should check that the loop runs near 60 frames a second without spinning a core.